When a message's Date or Received header carries a year before 1601, the import still writes PidTagClientSubmitTime and PidTagMessageDeliveryTime, and they come out as a zero FILETIME instead of being left unset. A bogus Received date also stops the delivery time from falling back to the Date header. Dates that cannot be represented should be treated as missing, so the message keeps whatever real time it has.

Today importTimes parses Date with parseMailDate and Received with parseReceivedDate into optional Unix seconds. It treats any parsed value as good and converts it with fileTimeFromUnix. A date before 1601 cannot be a FILETIME, and the conversion probably clamps it to zero ticks, which is worth confirming in fileTimeFromUnix. So a pre-1601 Date yields a zero submit time. A pre-1601 Received yields a zero delivery time even when Date is usable, because the fallback to Date only triggers when Received is missing or fails to parse at all.

I will add a small helper that turns the optional Unix time into an optional FileTime and returns nothing when the input is absent or the converted ticks are zero. Both headers go through it, so "unreadable" and "before 1601" look the same to the rest of the function. The delivery time then becomes received if present, otherwise date. I am filtering after conversion rather than adding a year check to the parsers, so the 1601 boundary stays defined in one place. Tests should pin down four cases: a pre-1601 Date leaves the submit time unset, a pre-1601 Received falls back to Date for the delivery time, both bad leaves both properties absent, and normal dates are unchanged.